The stock balance code repeats what its neighbours already do. It manages its own table editor, listing, saving and row removal. It spells out every count column by hand when it reads or writes a balance row. It repeats the same lookup-with-default code in several places. Its printout rebuilds the fixed-pitch report setup that the inventory book also builds. Adding a count column, or changing the shared report look, means editing many spots that can drift apart. I want the balance to share that common behaviour. The rows written, the messages shown and the printed layout must stay exactly as they are now.

Today StockBalance holds its own db_, dialogs_, clock_ and a table editor on csoplkvossz. In list and listYear it calls setSelect, setDefaults and load on that editor itself, and it has its own saveRows and removeRow. The registers probably already share this editing through PeriodTable, so I'll make StockBalance derive from it and list through listRows with a Period. listYear passes Period{year, 0}. I still need to check that a zero quarter makes listRows set only the ev default, as listYear does now. I also need to check that the base class's saveRows and removeRow behave like the typed save and the bounds-checked removal here.

The count columns are written out by hand twice: once in the free figuresOf when reading a row, and once in the long insert inside write. I'll loop over BalanceFigures::columns() with member pointers on both sides and leave ar and pnem handled apart. The inserted row then goes through insertRow from the base. I have to confirm that columns() includes db as well as the five kinds. If it doesn't, the piece count would quietly drop out of every closing.

countRows now takes a free-form where clause. Every caller asks "ev plus one column equals a value", so its arguments become the year, a column name and a value. The column name goes into the SQL text, but only the fixed literals nev and megn are ever passed. write also takes the "done" message and shows it after the commit. That keeps the old order: nothing is shown if the transaction throws.

The closings keep their logic but lose their repetition. ByType gets figuresOf and currencyOf methods that fall back to empty figures or a given currency. These replace the lambdas in closeYear and the find chains in summarizeStock. In the stock summary the currency precedence must stay the same: change first, then before, then the fallback. Nesting currencyOf calls in that order does that. In closeYear a single addRows lambda writes each type row plus its total. The net rows must still take their currencies and the total's lastCurrency from the accessions side, so I pass `in` for them. The quarter closing computes the net map up front and then loops over three (label, map) pairs. That keeps the order accessions, withdrawals, net, and operator[] still yields zero figures for missing types.

Several message constants (kYearClosed, kFewQuarters, kYearDone, kStockSummarized, kStockDone) are used only here, so I'll inline their text unchanged and drop them from the header. Any test or caller that names them must switch to the literal text; that still needs a look. The printout moves to the shared characterReport, boldLabel and rightAligned helpers, and so does the inventory book's. I need to verify that characterReport sets character cells and the DejaVu Sans Mono font as the code does now, and how it treats point size 7.5 and margin 10. Then the columns still line up under the captions.

Tests should pin down the following. A quarter closing writes three rows for every document type, with net equal to in minus out, including db. A second closing of the same quarter is refused with the same message. The year closing's totals and per-type currencies still fall back correctly. The stock summary picks change, then before, then the fallback currency. The confirmation texts keep their exact wording. The printout's title, fonts, right alignment and footer stay the same.